In the status window "Управление" the readings only change when the user presses "Запрос состояния" again and again. Installing or checking a sensor means clicking over and over and keeping the earlier values in your head. The window should be able to repeat the status request by itself while it is open. It should also show the analogue and sensor readings of the last few minutes as a chart, so that drift, warm-up and dropouts are visible at a glance.

Today TForm5 shows one snapshot. Show() copies the StatusWindowModel's Dat, analogue and TM texts and the relay states into the widgets. The only row of buttons is a stretch and Button1, which emits statusRequested. Nothing repeats the request, and nothing keeps earlier readings. The controller link is the right owner of both the polling and the history. It knows when a connection exists, when a transfer is under way and when a reply is awaited. So the model grows an AutoPoll flag and a StatusHistory, and the window only mirrors them.

In the header I add an AutoPoll checkbox that emits autoPollChanged, a ChartButton, and a StatusChart that the window owns. The chart type only needs a forward declaration. I also override hideEvent, because the chart should close together with the window. This probably pairs with the link's StatusWindowClosed, which turns polling off. To avoid redrawing on every Show(), I keep a pointer to the link's history, which lives as long as the window. Next to it I keep the last revision seen and the PC time of the newest sample. That revision is a std::uint64_t, hence <cstdint>. Show() must set the checkbox under a signal blocker so that mirroring the state does not echo back to the link. It redraws only when the revision has moved and the chart is visible.

A test should start auto-poll against the simulated controller and wait until the history holds at least two samples. It should take a screenshot of the status window, then fill the history with synthetic readings, including a "---" stretch, press "График", and take a screenshot of the chart.